After a cancel, whether a single data set's or the whole Cancelar, a detail can stay on screen with rows fetched under a key that no longer holds. This happens when its master key, the proposal, or the typed party changes and is then taken back, or when a refused fetch left the detail closed. Every such detail should be fetched again, so the screen never shows or edits rows of another proposal, line or party.

Today Cancelar records the master key of each client data set that has changes before cancelling, using DependentsKey. Afterwards it calls ShowDependentsIfMoved to fire AfterScroll where that key differs, and ShowOrderSystemsOfParty handles the single orderSystemsParty special case. This only notices key changes that pending changes cause. It misses details that were fetched while a master or proposal row was being edited, since Cancel() on an edited row records no before-key. It also misses details closed after a refused fetch, and every detail's dependence on the proposal's number, version and party. Comparing before and after around each cancel is the wrong question.

The better question is what a detail was actually fetched under. Reload records that key per detail in fetchedUnder, using KeyShownUnder: proposal number and version, master row fields, and proposalField. ShowStaleDependents then walks all Details and refreshes any whose stored key differs from the current key, or that is closed or was never recorded. It skips a detail whose master or cdsProposta is still being edited, because that row's own post or cancel settles it. The recorded key is written only after a successful load, so a refusal leaves it stale. A single-set cancel under DiscardChanges stays quiet during Cancelar. Once cancelConfirmed is cleared, one sweep runs, and cdsPropostaAfterCancel makes the same call.

Tests should cover three cases. First, type another party, let the order systems refetch, cancel, and expect them fetched again for the stored party. Second, after a refused fetch, cancel and expect the detail reopened. Third, while the master is still being edited, expect no refetch.